When a server announces a body larger than 1 GiB, the collector reserves only 1 GiB of room for it, so a legitimately large download still gets copied as it grows past that point. The body should get the full announced room at once. Bounding the size should be the caller's job, where the real page limit is known.

Today ExpectBodySize ignores non-positive sizes. It reserves the smaller of the announced size and kMaxReservation, which is 1 << 30. That cap exists only to stop a false announcement from claiming a lot of memory. The collector has no idea what page size the transfer actually allows, though, so the cap is both arbitrary and wrong for big pages. The transport is being reworked around pooled connections, header and page size limits, so the transfer layer is the natural place to check the announced length against its own limit before asking for room.

I'll reserve exactly the announced size when it is positive and drop the constant and the <algorithm> include. The header comment will say the caller bounds the size. I'll also add BodySize and DropBody so the transport can watch growth and free a body that runs over the limit.

Whether every caller of ExpectBodySize now checks the size first still needs a look. A test should pin down that an announcement above the page limit gives an error rather than a huge reservation, and that a normal announced body arrives intact.